Two places in the settings sheets each build their own wrapped label that shows text literally and never as rich text: the small caption helper and the About section's private helper. Have one shared way to make such labels so the two cannot drift apart.

Today smallLabel creates a QLabel, sets Qt::PlainText and word wrap, then adds the placeholder-text foreground role and a smaller font. AboutSection has its own anonymous-namespace verbatim helper that does the same first three steps for the copyright, credit and version strings. If someone later changes how plain labels behave, one copy can be missed. Then text such as a copyright line containing angle brackets might render as markup in one place and not the other.

I'll pull the common part out as a free function declared in the shared header next to labelledRow, with a short comment saying it never renders rich text and that it wraps. smallLabel then calls it and keeps only its styling on top. The About section drops verbatim and calls the shared function, so its behaviour stays the same. A test should check that the label's textFormat is PlainText, that wordWrap is on, and that the parent is set.